When the disk fills up, or the file hits its size limit, in the middle of writing a log line, the log file is left ending on a fragment of that line. Any later line is then glued onto the fragment, and readers of the CSV see a broken record. After a failed write, a disk log file should still end on a whole line. The error should still be reported. Output to a pipe or terminal cannot be taken back, so there a partial line can remain.

Today WriteLine loops over ::write. It retries on EINTR and advances a data pointer by whatever was written. On a negative or zero return it throws EInOutError, using errno or ENOSPC. Any bytes from that line that already reached the file stay there. That is the cause: a short write followed by a failure leaves half a record, and the next WriteLine continues right after it.

My plan is to count the bytes of the current line that went out. On failure I save the error code first, because lseek and ftruncate may overwrite errno. Then I cut those bytes off and throw the saved error. A new helper, CutPartialLine, reads the current offset with lseek(SEEK_CUR) and calls ftruncate to end minus written. It then seeks back to the new end, since truncating does not move the file position and the next write would otherwise leave a gap. Checking free space ahead of time cannot work because space can change at any moment, so undoing after the fact is the only reliable option. On a pipe or terminal, lseek fails and returns -1, which is less than written, so the helper does nothing. It also does nothing when written is zero. The cleanup is best effort and the original error is thrown either way.

I am also adding Adopt, so the log can take over a descriptor that is already open, closing any previous one. I am adding LogRecordLine, which formats the time followed by the four values, each after ", ". The test should create a log, write "first", then set RLIMIT_FSIZE to 7 + 3 bytes with SIGXFSZ ignored. Writing "second" must throw. After restoring the limit, "third" should be written, and the file must be exactly "first\r\nthird\r\n".